When a page is proven, or a PDF input is checked, the JPEG decode check on that file is not remembered. A later verdict request for the same unchanged file decodes the whole picture again. Every such check should be remembered, so that the repeat answers without reading the file.

Right now `jpeg_decode_verdict` returns `lastChecked.verdict` when the file's version and read function match. On a miss it calls `jpeg_decodes_cleanly` and stores nothing. The only way to store a result is `rememberJpegDecodeVerdict`. It has C++ linkage and takes a verdict the caller must already have computed. The proving and `isWholeAndDecodes` paths call `jpeg_decodes_cleanly` directly, so their results are never kept. I will replace it with `jpeg_decode_check_remembered`, a C-linkage function that runs the decode and records the result in one step, so no caller can forget the second half. The miss path in `jpeg_decode_verdict` will route through it as well.

If `versionOf` yields nothing, the record holds an empty version. Lookup requires a version, so such a record never answers. A different read function also misses.

The callers switch to the new function and to `jpeg_decode_verdict.h`. I need to confirm that header still declares `jpeg_decodes_cleanly` once this file stops including `jpeg_decode_check.h`. The test should check a damaged file through the remembered function, reopen the file, and expect the same verdict with zero reads.